Text in a document that is not UTF-8 does not round-trip correctly when the system uses a code page other than plain one-byte-per-character Latin. Each byte is read as if it were that character, so case conversions change the wrong letters, or create letters the code page cannot hold, in Cyrillic, Greek and double-byte documents. Cleaning such a document should read it in the system code page and write it back in that same code page. Upper and lower case should change only where the code page holds the other case, so the result always saves back whole.

Right now RunCleaning reads the editor text with ReadEditorText and hands a copy to DispatchSwitches. That passes every cleaning switch to ApplyOperation with only the text and TabLength. It then writes the result back with WriteEditorText, using read.Encoding and nothing more. The case conversions behind ApplyOperation probably use the single Unicode case maps. For a document read one byte per character, that is fine only when bytes and characters agree. The reading side now decodes with the system code page and returns it in DecodedText as CodePage. This runner has to use that code page in two places.

First, the case maps. If a Cyrillic letter becomes its Unicode upper case, but the code page has no byte for that letter, the write fails and the whole run is refused. So I derive the maps from the read result. When read.CodePage is null (UTF-8 or plain single bytes), the maps are UnicodeCaseMaps(). Otherwise they are the code page's Upper and Lower tables. I thread these through DispatchSwitches into the new four-argument ApplyOperation. I could have looked up the code page again inside DispatchSwitches, but the read result already knows which code page the text was decoded with, so I take it from there. View commands do not use the maps.

Second, the write has to pass read.CodePage to WriteEditorText, so the text is encoded the same way it was decoded. Otherwise non-Latin characters would not encode and the run would return WriteRefused. The unchanged check and the selection and fold handling stay as they are.

Tests should cover three cases. A code-page document where uppercasing leaves letters without an in-page counterpart unchanged. A Cyrillic or double-byte selection that comes back byte-identical apart from the intended case changes. And UTF-8 behaviour that is unchanged.